Two accessibility tests, TheCanvasIsReachedByKeyboardAndAnnouncesTheSelection and TheGridPanelTakesTheKeyboardWhenAskedForAgain, should not depend on the graphic window becoming the active window. When activation is slow or never arrives, they abort before testing the canvas and grid panel behaviour they exist to cover.

Right now both tests get the graphic window from the Windows fixture, call activateWindow on it, and then ASSERT_TRUE on QTest::qWaitForWindowActive(window). Whether a window actually becomes active depends on the platform and window manager, which the test does not control. If activation never happens, the assertion ends the test before it reaches the accessible interface of the GraphicView or the grid panel hide-and-reshow steps. The accessibility checks themselves, such as querying the canvas interface, probably do not need an active top-level window.

I'd rather drop the activation step and the wait together than lengthen the timeout or skip on failure. A longer wait still fails wherever activation never comes, and a skip silently loses the coverage. I still need to read the rest of each test to confirm that none of the later keyboard or focus assertions depend on activation. Any test that does need it should get its own explicit handling, not a blanket precondition. Separately, an unused QScrollBar include in another test file can go as a small cleanup.